With continuous play, the player waits for each file to end, and only then opens and starts the next one. That leaves an audible gap between tracks. The next entry in order should follow the current one seamlessly, as part of the same playback.

Today the media player interface offers only OnEnded. When the open media ends, the controller hears of it, ticks, and opens the next entry from scratch. That cycle is where the gap comes from. I want the interface to be told ahead of time which file follows, so the media layer can chain it on its own. I am adding a pure virtual PrepareNext, where an empty string means nothing is prepared, and an OnContinued callback that names the file once it really plays and has become the open media. The controller then takes the list step from that callback and opens nothing when the step lands on the file that already plays.

Some edge cases have to be set down in the comments. The file must be prepared before Open, because a short file may be read whole while it opens. The value can change at any time before the end. A layer that cannot manage this simply ends as usual.

Every implementation needs the override: the GStreamer player and the test fake, which records what was prepared. Random play is not prepared, because it draws only when it steps.

Tests should pin down three things. No end is reported between the two files. The continuation comes only after the first file's length has elapsed. The end is reported after the second file.